When the server manager connects to a saved account's POP mailbox, it ignores the transport security settings stored for that account and any pinned certificate. Connections from saved accounts should honour the account's configured security and certificate pin, so that what the user set up is actually enforced.

Right now PlanConnect looks up each name in settings.AccountsNames. For each account found, it builds a connect target from only PopServer, PopUsername and PopPassword, and names that are not found go into MissingAccounts. The security choice and the pinned certificate live apart from the account record, so I read them with ReadAccountSecurity keyed by account->Name and pass PopSecurity and PinnedCertificate along with the target. I am extending the target rather than having TServerPOP look security up itself. That keeps the database out of the POP layer and lets a quick connection, which has no stored account, fall back to the default of secAuto with no pin.

The rest of the path has to carry the new fields. TConnectTarget and TServerEntry each gain Security and PinnedCertificate. ConnectServer copies them into the entry. TServerPOP::Configure then takes the whole entry, so CarryOutServer reconnects with the same security. I still need to check what ReadAccountSecurity returns when an account has no stored security row; it probably returns auto with no pin. A test should pin down that a planned target carries the account's security and pin, and that the mode survives into the later carry-out connection.